A recording can only be capped by a number of frames. Users also want to cap it by show time, such as "record half a second". That time must be recorded show time taken from packet timestamps, so time spent paused does not count toward the cap. When the time is reached, the recording should end at the next frame boundary, just as it does when the frame limit is reached.

Right now `FrameAssembler::Classify` returns `Limit` only when `m_frameCount >= maxFrames`. The assembler already keeps `m_recordedUs`. It grows only at counted boundaries, by the time since `m_lastBoundaryUs`, and skips paused stretches. That is the measure a duration should use. Wall-clock time or raw timestamp spans would wrongly include pauses. So I give `Classify` an extra `maxRecordedUs` argument that defaults to 0, meaning no cap. It returns `Limit` when the frame cap is hit or when `maxRecordedUs > 0 && m_recordedUs >= maxRecordedUs`. The check runs before the frame is counted and its time added, the same as the frame check. The default keeps existing callers, such as the benchmark, unchanged. Other callers that turn a duration setting into this argument still need a look.

In the test fixture, I add an `maxUs` member, 0 by default, and pass it through `Step`, so earlier tests behave as before. The best test is the existing one that checks recorded time leaves pauses out. There, recorded time sits at 100,000 µs after a pause, and the capture clock is probably far ahead of that by now. I set the cap to 100,001. The next boundary must still be a `NewFrame`, since the cap is not yet reached, which proves the pause did not use it up. The boundary after that must be `Limit`, with `FrameCount` staying at 4. That pins down the exact point where the cap stops the recording.